On Windows, cancelling a USB request can hang forever. If the driver refused the request when it was submitted, the cancel still waits for it to finish, and it never does. The same happens when a cancel comes in while another thread is still submitting that request. Reading the bus speed has a related problem: it waits with no limit, so a device that never answers blocks the caller. Cancel should return promptly in all these cases. The bus-speed query should give up after the same time limit used for vendor control transfers and report 0.

Today `submit` resets the OVERLAPPED in the request's driver state, sets its event and calls `DeviceIoControl`. It reports success if the call returns true or `GetLastError()` is `ERROR_IO_PENDING`. `cancel` calls `CancelIoEx` once on that OVERLAPPED. It then loops on `HasOverlappedIoCompleted`, waiting on the event 10 ms at a time. It avoids `GetOverlappedResult(TRUE)` because another thread may take the auto-reset event's signal. `bus_speed` issues its own overlapped request and blocks in `GetOverlappedResult(..., TRUE)` with no limit.

The hang in `cancel` has a specific cause. The system marks the OVERLAPPED as pending before the driver sees the request. When the driver refuses the request, that mark stays. `HasOverlappedIoCompleted` then reports "not completed" forever, and the loop never ends. The second case is a cancel that races a submit on another thread. `CancelIoEx` can run before the I/O is issued, or against an OVERLAPPED that `submit` is about to overwrite. The single cancel attempt is then lost, and the wait lasts as long as the request does, possibly forever. Nothing in the OVERLAPPED itself can tell these cases apart, so the request needs its own record of how far its submit got.

I'll keep a small struct in `driver_state` holding the OVERLAPPED plus a phase of idle, submitting or under way. Both sides access the phase through `std::atomic_ref<long>`. I'm not using a `std::atomic` member, because `driver_state` is raw storage that gets reinterpreted. I'll add a static_assert on size and one on alignment against `Usb_request`. `submit` marks the request as submitting before it touches the OVERLAPPED. Afterwards it marks it under way if the driver accepted it, or idle if not.

`cancel` then loops. On idle it returns, since there is nothing to wait for. On under way it returns if the I/O has completed; otherwise it calls `CancelIoEx` again on every turn, so that an attempt that came too early is repeated. On submitting it only waits. The wait uses `request.event->native_handle()` rather than `overlapped.hEvent`, because the OVERLAPPED may be mid-rewrite while submitting. I considered a mutex around submit and cancel, but cancel has to stay callable while submit is blocked in the driver, so a lock would only move the wait.

Edge cases. A request that was never submitted must read as idle. Idle is zero, so this relies on `driver_state` starting zeroed, which still needs a look where requests are built. A request whose completion lands between the phase load and `HasOverlappedIoCompleted` simply returns. Repeated `CancelIoEx` calls on an I/O that has just finished should fail harmlessly.

For `bus_speed`, I'll wait on its event up to the shared time limit. If the wait doesn't return `WAIT_OBJECT_0`, I'll call `CancelIoEx`. I must still finish with `GetOverlappedResult(TRUE)`, because the request writes into this stack frame and returning early would leave it writing to freed stack. To share the limit, the 5000 ms vendor timeout moves from the vendor-command code into the platform header. The caller there switches to the shared constant, and the header comments for `cancel` and `bus_speed` describe the new guarantees.

Tests should pin down four things:
- A cancel after a refused submit returns at once.
- A cancel issued while another thread is inside submit returns, and leaves the request ended if it was accepted.
- A cancel on a never-submitted request returns.
- `bus_speed` against a device that never answers returns 0 after about the time limit, not never.